Saving a key file always stages the new contents at the fixed name "<uri>_temp". Anything already sitting at that name, such as a leftover file or a symbolic link, is written through or clobbered. Saving should instead go through a fresh temporary name beside the key file that nothing can already occupy. The result must be a regular 0600 file replaced in one step, with any existing entries at guessable names left alone. The header comment for KorKeyFileSave should describe this.

Today the comment on KorKeyFileSave promises that records are encrypted into the file through "<uri>_temp" with mode 0600, then swapped in. Because that staging name is predictable, whatever already exists there takes part in the write. A planted link would be followed, and a stray file would be overwritten or left half-written. The desktop image writer already moved to a shared helper, ReplaceFileWith with a FileReplacement report, which creates a unique sibling, writes it, sets the mode and renames it over the target. I'll have KorKeyFileSave use the same helper with mode 0600. Patching the key writer with its own mkostemp-and-rename copy would duplicate what the helper now centralizes. The error codes in the comment (0, -6, -7, -12, -15, -25, -31) and the 96-byte minimum stay as they are. Only the description of how the file is staged changes. While here, I'll realign the trailing comments on the size constants.

Edge cases: a failed write, including one that hits a file size limit, should leave no temporary behind. The old key file should probably stay untouched. The final file must be a regular file of mode 0600, not something inherited from a link target. The korkeys test should plant links at the likely names a writer might pick and check that they are left alone and the key file is replaced whole. It should also run the tool under a file size limit to check that an EFBIG failure is reported.